Opening a render window with a side that rounds to no pixels, such as 0.4 by 300, currently gives "Could not make a picture of 0 by 300 pixels… Choose a smaller render size." That is wrong: the size is too small, not too big. It should get the same message the Render button gives for a zero side, with no window, and a one-pixel side should still be allowed. Closing a window in the middle of a render must reliably stop the worker and release the picture, with a 1-pixel pen or a thick one. A picture the worker has not painted yet must never appear in the view.

Today `RenderWindow::Create` converts the width and height settings with `ToInteger` and goes straight to `NewUnpaintedPicture`. A side of 0.4 rounds to 0, so no picture is made. That failure then produces the generic "Could not make a picture of W by H pixels… Choose a smaller render size" text, which tells the user to shrink a size that is already zero. The drawing window already has a proper message for this case, `kCanNotRender`, which says the height and width need to be greater than 0. That text is the right one, but it sits in an anonymous namespace where the render window cannot reach it.

So I'll move `kCanNotRender` into `DrawingWindow` as a public static constant. `Create` will check `width < 1 || height < 1` right after rounding and before any picture memory is taken. If either side fails, it shows that message and returns null. The remaining failure path, where a real size cannot be allocated, keeps its message naming the size. I considered special-casing the allocation failure by looking at the numbers afterwards, but checking first is simpler and matches what the Render button already refuses. A single pixel must stay allowed, because a save at the encoder's limit relies on it. The header comment on `Create` needs updating to describe both refusals.

The size test needs to cover each side on its own. 0.4 by 300 fails on the width, and I'll add 300 by 0 for the height. Both should now produce `DrawingWindow::kCanNotRender`. The 99999 case should keep its "Could not make a picture of 99999 by 99999 pixels" text, and comparing the whole message list pins down the order and the count.

The close-mid-render test currently uses eight segments of about half the chord. The worker's kill behaviour is being reworked so that a kill stops it within a yield interval's worth of lines. The risk is a thin pen: it may draw the leaves of a whole copy in one go, and that path could skip yields that a thick pen, drawing leaf by leaf, would hit. I'll make the path 32 segments alternating between 0.5 and 0.016, which is some 32^10 lines, so only a kill can end it within the test. Then I'll run the same steps twice, with the pen width setting at 1 and at 5. Each pass waits for the renderer, fires the draw and progress timers, closes the window, and requires the worker to end within ten seconds, with the pen streamed into the failure message. After settling, Save must be disabled and both `Fractal` and `DWin` must be null. The worker-level tests' `Endless()` path should probably grow to 32 segments in the same way.

A related hazard is on the view side. The picture is made unpainted, so until the worker paints it its memory holds whatever was there. The view must not copy that onto the canvas on a redraw or a scroll. I'll add a view test to pin this down. It fills a fresh 800-by-800 unpainted picture with red (0xF800), a value no pattern pixel uses. It sets that picture as `Fractal`, calls `DrawFrac`, and scrolls both bars. Then it counts red pixels in the canvas backing and expects none. After `Paint` with blue and another `DrawFrac`, the top-left pixel must read blue.

Whether `DrawFrac` and the scroll handlers already guard on the picture being painted still needs a look. If they don't, they will need that check so the new test passes.